The Qt UI test binary creates its QApplication as a function-local static, so the application is only torn down during static destruction at process exit. That teardown order is fragile. The QApplication should live for the whole test run and be destroyed cleanly before the process exits.

Right now `app()` holds a static QApplication, and each `GridTest::SetUp` calls it so the object exists lazily. Because it is a function-local static, its destructor runs during static destruction after `main` returns. By then other statics, and possibly Qt's own internals or gtest's, may already be gone. The order is unspecified across translation units, so a crash or hang at exit is plausible. The lazy call also has to be repeated in every fixture that needs Qt, which is easy to forget.

A gtest global environment fits better. I register it at namespace scope with `AddGlobalTestEnvironment`. Its `SetUp` builds the QApplication into a `unique_ptr` with member-owned argc/argv, which must outlive the application, and its `TearDown` resets that pointer while gtest is still running. The argv buffer must be sized to hold "eventlog_ui_test" plus its terminator. After that, `GridTest` no longer needs its own `SetUp`. Any other fixtures in this file that call `app()` probably need the same cleanup, which I should check. To verify, I want the whole suite to run and the process to exit with code 0.